Initialising the reader for Game Boy or Game Boy Advance can report success even when the reader never switched into that mode. A reader that missed the mode switch then silently ignores everything that follows: reads come back as an empty bus and writes go nowhere. Initialisation should fail whenever the mode switch fails, so users aren't misled into dumping blanks or losing writes.

Today initGb and initGba send the system-class mode select (0x02 for GB, 0x03 for GBA) and throw its result away. They fill in the function table and return whatever the class-specific command 0x01 returns. A failed mode select is invisible unless that second command also fails, and the comment I'm adding explains why it often won't look failed: the reader treats commands for another system as foreign and just ignores them.

The fix is to keep the mode select's result. If it is 0, which is probably sendCommand's failure value since the callers already treat the second command's 0 that way, I return 0 and skip the class command. I leave the table assignments and the firmware-version lookup where they are, since they don't depend on the mode select and callers should only act on a nonzero return. When the mode select succeeds, the result is still the class command's result. A test should fake sendCommand so the mode select returns 0, then check that both init functions return 0 and never send the class command. It should also check that the success path is unchanged.